When the user resizes the log explorer window that opens beside the conversion wizard, the new size is lost. The next time the wizard opens, the explorer comes back at its default width and at the wizard's height. The size the user chose should be kept in the settings file and used again in later wizards. This should also hold when the explorer's own close button is used before the wizard closes.

Today showExplorer places the explorer beside the wizard's frame and resizes it to its own current width and the wizard's height. Nothing records what the user did to it, so every new TQXToolsForm starts over. I plan to keep an m_explorerSize member. readSettings fills it from ExplorerWidth/ExplorerHeight in the Convert section, and only when both values are positive. showExplorer uses it when it is valid and otherwise falls back to the old width and height. writeSettings can't simply read m_explorer->size(), for two reasons. The explorer may already be hidden through its own close button, and a window that was never opened would write its default size. So writeSettings takes the live size when the explorer is visible. Otherwise it takes m_explorerSize, which the existing hidden handler now updates just before it unchecks the button. If that size is invalid, the keys are left alone.

The test should open the explorer, resize it, close the wizard and check the two ini keys. It then reopens the wizard and expects the same size back. Next it resizes and closes the explorer on its own, checks that ExplorerWindowButton is unchecked, closes the wizard, and confirms that the third wizard restores the second size.